When packing a folder, the step that reads every file into memory shows no progress. On large folders the tool seems to hang before encoding starts. Users want a progress display while files are read, and it should stay hidden when quiet mode is on.

Today BuildImage lays out the archive directory and then calls AppendFolderFile for each planned file. AppendFolderFile hands its platform read lambda to AppendAll, which copies the file into the image in 1 MiB pieces. None of these steps reports how far it has got, so only encoding reports progress. Reading is the slow part for big inputs, and it is silent. Timing at the BuildImage level alone would be too coarse, because one huge file would stall the display. So I'll pass an optional CProgressBar pointer down through AppendFolderFile into AppendAll and call Update with start + done after each piece. Since out is the whole image, that value is the image's size so far, which lines up with a bar sized to plan.imageSize.

The pointer defaults to nullptr in the header, so other callers stay unchanged, and AppendAll checks for null before updating. Both platform versions of AppendFolderFile need the same new parameter forwarded. BuildImage takes quiet from Pack's options, builds the bar with ShowProgress(quiet), and calls Finish after the loop. If a read raises, Finish is never called, and I should look at how the bar behaves in that case. A test should check that the updates are monotonic, end at imageSize, and that nothing prints when quiet is set.